A bitmap kept in platform storage that has no pixels yet refuses any pixel format other than 1-bit grey and 24-bit RGB. Setting, say, 8-bit grey on such an empty bitmap should succeed and simply be remembered, so the next allocation uses it and stays in platform storage.

Today SetPlatformPixelFormat first rejects any format for which PlatformBits returns 0. When the platform bitmap has zero width or height, it then also rejects everything except vx1g and vx24RGB. So an empty bitmap with location vxTBitmap cannot take vx8g, even though there are no rows whose layout could disagree with the stored format. Both guards only matter once rows exist. I am moving the bits == 0 refusal below the empty branch. In the empty branch I always store fPixelFormat and refresh the geometry and generation, but I call SetBitsPerPixel only for vx1g and vx24RGB, the two depths the empty branch already passed through.

In SetPixelFormat I take the platform path only when fBitmap exists; with no platform bitmap the generic path handles it, which probably still needs a look. The non-empty behaviour should stay as it is, and vx48RGB on a bitmap with pixels is still refused. A test should set vx8g on an empty vxTBitmap bitmap, expect true and vx8g back, then allocate 2×2 in that format and check that the location is still vxTBitmap.